Building the indexed skin mesh currently needs a whole FurMesh and lives under render/, so mesh processing can't be reused or tested apart from the renderer. Welding is also done by hand in more than one place. I want indexed-mesh building to be plain mesh code that works from raw triangle records, with welding shared.

Right now buildIndexedMesh takes a const FurMesh&, and its header forward-declares FurMesh. That ties plain vertex welding to the render-side mesh type, even though the function only reads the records. The simplifier's weld in mesh_simplify does its own unordered_map keyed on raw vertex bytes. I plan to move indexed_mesh.h under mesh/ next to mesh_simplify and meshopt_mesh. The signature becomes a FurTriangle pointer plus a std::size_t count, and both welds go through meshoptimizer's remap via weldCorners. I'm not keeping a FurMesh overload as a convenience, because it would pull the render dependency back in.

In this file the include moves to mesh/indexed_mesh.h and the includes are re-sorted. buildMeshBuffers passes furMesh->records.get() and casts recordCount to std::size_t. recordCount is probably an int, so a negative value would wrap, and that needs a look. Every other caller (the tests) needs the same include and call update, and the headers that only include it, such as the fin geometry header, need just the include. Zero records has to give empty output, which weldCorners already handles. The IndexedMesh tests should still pin down the same things: records reproduced in order, no duplicate vertices, and seams split by texture coordinate only.